Queuing a long recipient list is slow and still makes the window stutter. Each turn of the event loop handles a batch of lines and commits it, so small commits rewrite the same index pages over and over. I want fewer, larger commits, and each turn should stay short enough for the window to keep responding.

Today step() handles up to m_batchSize lines and opens, fills and commits one transaction inside that call. The compose area builds the queue with a batch of 1000 rows, so the step size and the commit size are the same number. A commit writes every index page its rows touched, so small batches keep writing the same pages again. Raising the batch size would make each step, and the freeze it causes, longer. So I separate the two sizes. step() takes a maxLines count for the work done in one turn. The transaction state, inTransaction and inBatch, moves into Run so a batch can stay open across steps. The commit lambda becomes commitBatch(). A full batch, or the last one, is committed in a step of its own, because a commit costs about as much as writing a few hundred rows.

Several edge cases follow from this. isRunning() must stay true while a transaction is still open after the last line. The destructor, and a start() issued over an old run, must roll back the open batch but keep the batches already committed. Tests should pin down that queued grows only on commit, that the last step commits and then returns Done, and that a run dropped half-way leaves only whole batches stored.